When a command-line value holds control characters, such as a newline or a terminal escape sequence, the usage error repeats them verbatim on stderr. That breaks the one-line message or messes up the terminal. The error should stay one line of plain text and still show the value the user gave.

Today readCommandLine prints the UsageError message with fprintf exactly as parseCommandLine built it. Messages like the one from badFps quote the user's value unchanged, so "--fps" given "1\n2" plus ESC[2J splits the line and sends a screen-clear to the terminal. I want to clean the text where it is printed, not inside each setter. Every option's message then gets the same treatment, and the message itself keeps the raw value. Each byte below 0x20, and DEL, becomes '?', so the quoted value keeps its length and shape. Bytes from 0x80 up pass through because the comparison works on the unsigned value, so UTF-8 in values stays readable.

The new test row should pin down that the value "1\n2\x1b[2J" is reported as "1?2?[2J". That covers both the newline and the ESC byte, with the printable "[2J" kept. I still need to check that these rows compare against the printed stderr text and not the bare parse result, since only the printed path is cleaned.